The simulated board starts with driver files and a 3A config but no test image. So the image control in the GUI has nothing on the board to list or pick until someone uploads one. The board should offer a ready RAW10 test image from the start, so that image selection works out of the box.

Today the Board constructor seeds its file store with the driver files from DriverFiles and with the 3A document under ThreeAConfigName. Each is written only when boardFiles.exists reports it missing, so files a user has changed or kept survive a restart. There is no image among them. A client that browses the board's remote images (the image widget lists .pgm files) therefore finds an empty list against a fresh simulated board. I want to add a PGM to that seeding, following the same exists-then-write pattern, so a user's own copy is never overwritten.

Rather than embedding bytes as a string literal, I write through a stream callback. It calls Picture::snapshot with Picture::Raw10 at 640×360, which the comment describes as colour bars. I still need to check that boardFiles.write has an overload taking an ostream writer. A test should show that a new root gets the image, that a RAW10 reader parses it at 640×360, and that an existing file with that name is left alone.